The acceptance suite's full-screen check only fits one behaviour: a window that grows to the desktop and shows the picture scaled by whole pixels. When the suite runs the program on the classic SDL 1.2 library instead of the SDL2 compatibility layer, full screen works differently. The monitor switches to a 640x480 mode instead of the picture being scaled. The check therefore reports a failure even when the program behaves correctly. The test helpers also cannot launch the program with user settings in its environment.

The suite should check what each library legitimately does. Its failure output should say clearly what the screen showed. Artifacts written by the two library runs should not overwrite each other.

Today `wait_for_picture` polls `capture()` on the program's window. It accepts a shot only when it is exactly `kWindowWidth` by `kWindowHeight` and `expected.mismatches` is empty. On time-out it reports one of three things: no screenshot, the wrong window size, or the mismatches, and in the last case it saves the actual picture and the diff. The keyboard test's full-screen step has its own poll loop. It uses `count_blurred_pixels` and `shrink_full_screen`, and before polling it asserts that the window's geometry equals `x_session().screen()`. That is the assumption that breaks on classic SDL, where the monitor switches video mode instead of the window being stretched.

I want a single waiting loop with two pluggable parts. The first part is how a shot is taken: the window, or the whole screen through `x_session().capture_screen()`. The second part is how the 640x480 picture is read back from that shot. The header will declare `Shot` and `Reader` aliases, and the image code gains a `Reading`, which holds either a picture or a problem string, along with `read_window` and `read_full_screen`. `wait_for_shown` then polls the shot. If no shot is available it keeps waiting. Otherwise it reads the shot and matches only when a picture was read and it has no mismatches. This replaces the size check with the reader's own judgement, so a wrongly sized window becomes a problem string rather than special-cased code here.

Failure reporting splits three ways. With no shot at all, it says no screenshot could be taken. If a shot exists but no picture could be read from it, I save the raw shot through a new `save_shot`, which writes `-shot.png` into `VYRTEL_ARTIFACT_DIR`, and report `last.problem`. If a picture was read but differs from the expected one, it keeps the existing `save_artifacts` and diff description. The wording changes from "window" to "screen" because the same message now serves both capture modes.

`wait_for_picture` becomes a thin wrapper that calls `read_window(shot, 1)`. `wait_for_full_screen` computes the scale. On classic SDL the scale is 1.0, because the mode switch shows the picture unscaled. On the compatibility layer it is the smaller of screen width over `kWindowWidth` and screen height over `kWindowHeight`, which keeps the aspect ratio and fits the height. That ratio is probably not a whole number, so the reader has to sample each square at its middle. The full-screen path does not pass `timeout` and falls back to the default. `on_classic_sdl()` also appends "-classic-sdl" to `artifact_stem()`, so runs on the two libraries do not overwrite each other's pictures. I need `<algorithm>` for `std::min`.

Separately, `launch_in_window` gains an `EnvChanges settings` argument. It is forwarded to `::launch_in_window`, which appends the settings after the display environment so a test can set user variables. The header-declared `poll_until` wrapper that passed `session.get()` goes away. Its callers elsewhere now use a two-argument `poll_until`, so I should check that this overload exists and still serves X events while it waits. The keyboard test drops its bespoke helper and the geometry assertion, and calls `wait_for_full_screen` with the underline left open.

Tests should establish several things. The full-screen test should pass on both libraries. A shot that cannot be read should produce the problem message and a saved `-shot.png`. Artifact names should differ when running on classic SDL. Settings passed to `launch_in_window` should reach the program's environment on every retry.